Several UI files each carry their own private copy of the same fallback: look up the nearest provider scope for a widget and, if there is none, fall back to the app-wide container. This duplication is easy to let drift apart. The lookup should live in one shared place that every widget and dialog uses, with unchanged behavior.

Right now the button settings dialog and the external control dashboard each define an anonymous-namespace `containerFor(const QWidget*)`. It returns `ProviderScope::of(widget)->container()` when the widget is non-null and sits under a scope. Otherwise it returns `appRef.container()`. `showButtonSettings` uses it on its `context` argument, and `ExternalControlDashboard` uses it on its `parent` when it initializes `_container`. The two copies are identical, and each drags in `app_ref.h` only for this fallback.

I'd rather make the helper a static `ProviderScope::containerOf` than move it into a free utility header. The scope lookup already lives on `ProviderScope`, so the fallback belongs next to it. Both local copies and the `app_ref.h` includes then go away. The new function has to keep both edge cases: a null widget, and a widget with no scope ancestor, must both return the app container. Other files probably have the same copy and need a look. A test should check that `containerOf(nullptr)` and an unscoped widget resolve to the app container, and that a widget nested under a scope gets that scope's container.